The shared Mersenne Twister generator (RandomMT, FRandomMT, SeedRandomMT) sits in the network session hooks file. Callers that only want random numbers, such as weapons, bullets, tests and benches, end up depending on networking. Random numbers should come from the engine core, separate from the session hooks.

Today this file holds two unrelated things. One is the NetworkSessionHooks forwarding, such as SendDeathReport. The other is a file-local MersenneTwister called sharedGenerator, exposed through RandomMT, FRandomMT (Next() % 32768 divided by 32767) and SeedRandomMT. Because of this, RPGItem, ScopedRifleItem and several tests include characters/NetworkSession.h only to roll dice. I am moving the generator out to engine/core/RandomMT.h as randomMT, frandomMT and seedMT. I am not leaving forwarding wrappers here, because they would keep the false coupling alive. So I drop the MersenneTwister include, the static instance and the three functions from this file.

Every caller needs the new include and the renamed calls. Files that still use other session hooks, like WeaponItem and Bullet, keep their NetworkSession.h include. The declarations in the header probably need removing as well. The new module has to keep the same output: there must be one shared generator, and frandomMT must compute exactly what FRandomMT did. The seeded tests, like seeds 4357, 99 and 5 and the ChooseMapCharacters ordering, rely on identical sequences. They should keep passing unchanged, which pins down that behaviour.